The simulated online service's event file has no resources, so it carries no pictures. The mode select and versus screens have nothing to bind their event panels to, and the sample event is never shown with its title, condition, reward and text. The downloaded event should carry its panel picture.

In WriteContent the event data is built as datagen::WriteEventFile(datagen::SampleEvents(), {}). The event therefore has rules but an empty resource list. The event layout's "title", "cond", "pay" and "text" nodes, and the versus "vs_" strips, cut 64-pixel strips out of the first texture of the event's first resource. With nothing there, probably neither panel gets bound. I want a datagen helper, SampleEventPictures, that returns a texture pack holding one 512 × 256 picture with the four strips drawn. The service passes it as the sole resource. The rest of the path stays unchanged: it is still compressed, encrypted with the pass-phrase RC4 and written as event_<stamp>.bin.

The strip texts should match what SampleEvents actually sets, so the picture does not contradict the rules. A long line has to be shrunk to fit its strip rather than clipped. A test should download the event and check that resource 0 exists. It should check that the pack's first item is a 512-wide, 256-tall DDS, and that each of the four strips has a fair number of opaque pixels.